The platform layer's path tests reach up into the shell layer: the Paths test file includes the shell's path-text header and tests the shell's file-name and separator helpers. Alongside this, the shell's profile-file code keeps its own SJIS-aware case-insensitive name comparison and its own whole-file reading loop, which probably duplicate what the platform layer offers. The platform tests should cover only platform code, and the shell should lean on platform helpers instead of private copies. Behaviour for users must not change.

The Paths test file currently includes shell/PathText.h and holds a FileNamePartAndFolderSeparators case. That case checks shell::fileNamePart, addSeparator, removeSeparator and endsWithSeparator, including the SJIS edge where the second byte of "ソ" is 0x5C and must not count as a backslash. This is a shell concern living in a platform test, so the platform test target depends on the shell. I am taking that test and the include out of this file. Its coverage is worth keeping: it probably belongs with the shell's own tests, and I still need to check whether a test of the same helpers already exists there. The sample-string constants kSo, kHyo and kHyoji may still be used by the other Paths tests, so I leave their definitions alone and will check for any that become unused.

In ProfileFile, sameProfileName walks both strings by charLen, compares double-byte characters exactly and folds only ASCII through a local lowerAscii. That is the same rule a platform-level case-insensitive compare should apply, so I replace the loop with platform::equalsIgnoringCase and delete lowerAscii. ProfileFile::load reads with fopen and fread, treating ENOENT as an empty but successful load and any other failure as an error. I switch to platform::readFileBytes from platform/FileIo.h and map ReadStatus::Missing to success and ReadStatus::Failed to failure. That keeps the existing contract, assuming Missing corresponds only to the file not existing, which I still need to confirm.

Tests should pin down that a missing profile still loads as empty and returns true, that a read error still returns false, and that name matching folds ASCII case but never alters a double-byte character whose trail byte falls in the ASCII letter range.